The test files carry private copies of the same small helpers. The PDF/X tests and the page-stamp tests each define their own function that turns a CosString into a std::string, and they behave the same way. The PDF/X tests also keep a local guard that lowers the host version for the length of a scope and puts it back afterwards. These copies can drift apart, and every new test file tends to grow another one. The wanted outcome is one shared version of each helper that all the tests use, with no change in what any test checks.

Today the PDF/X test file defines `Bytes(CosObj)` in its anonymous namespace. It returns "<not a string>" when the object is not a CosString. Otherwise it calls `CosStringValue` with a length out-parameter and builds a `std::string` of that exact length. Passing the length matters because PDF strings can hold embedded nulls, and a plain C-string copy would cut them short. The same file defines a `HostVersion` class. Its constructor saves the current major and minor version with `ASHostVersionGet` and then sets the requested major with a minor of 0. Its destructor restores the saved pair. The page-stamp tests carry a copy of `Bytes`, character for character.

The cause is plain duplication. Each test author needed these helpers and wrote them locally. Since there is no shared home for them, the next test file would copy them again. A fix made in one copy would not reach the others.

There is already a `support/` directory with headers such as `CosDescribe.h`, `HostPdf.h` and `TempDir.h`, so I'll add a `DocTestUtil.h` there. It will expose `StringBytes` and `ScopedHostVersion`. I'm renaming the helpers rather than keeping `Bytes` and `HostVersion`. Those generic names could collide with locals in other test files once the header is included widely. The new names also say what the helpers do: `StringBytes` reads a string's raw bytes, and `ScopedHostVersion` is an RAII guard tied to a scope. I'm leaving the one-line `A()` helper local in both files. It is trivial and not part of this cleanup, and moving it could clash with other test files that define their own.

The shared versions have to behave exactly like the local ones, or assertions will quietly change meaning. `StringBytes` must keep the "<not a string>" sentinel for non-string input. `CarryingPDFXIntoAnImposedDocument` compares source and target Info entries with each other, so a missing key on both sides currently compares equal through that sentinel. If I changed the sentinel to an empty string, a real empty string would start matching an absent key. `ScopedHostVersion` must keep the save-then-restore order and leave the minor version at 0 while the guard is active. In `Classification` the guard sits inside an inner block so the host version comes back before the later checks run. `OldHostsGetNoXMP` relies on the destructor to restore the version when the test ends, so other tests don't inherit version 5. The class should probably not be copyable, because a copy would restore the saved version twice. The local class did not block copying explicitly, so I'll add that in the header.

The PDF/X tests replace every use of `Bytes` with `StringBytes` and both `HostVersion old(5)` guards with `ScopedHostVersion old(5)`. The page-stamp tests switch `InfoTitle` and the checks on the F and D entries, and both files include the new header. The build needs the header to be reachable on the test target's include path. I should also check whether any other test file defines its own `Bytes` or `HostVersion`. Those files would either have to move over to the shared helpers or stay clear of the header's names. Since the header puts both names into shared scope, any leftover local `StringBytes` or `ScopedHostVersion` would clash.

The existing tests are the check that nothing changed. The string assertions in `OutputIntents`, `WhatTheTargetKeeps`, `SingleEntriesAndProperties` and the page-stamp tests must pass unchanged, and so must the old-host XMP checks. A small test of the helpers themselves would also be worth adding. It should cover a string with an embedded null, confirm that a non-string yields the sentinel, and confirm that the host version is the same before and after a guarded scope.